Reading the chip into the PC buffer, or closing the program, throws away the buffer's contents without asking. This happens even when the buffer holds something that exists nowhere else, such as an earlier chip read or unsaved edits. Loading a file or changing the device already asks first. Read and exit should ask the same way, so that one click cannot silently destroy work. Answering no should leave the buffer as it is and do nothing else.

Today the four board buttons (blank, program, verify, read) share one macro. It bails out during an operation, hides the chooser, stores a pending typed ID, runs the operation, and updates the caption. Nothing stands between Command_read_Click and the read overwriting the images. The existing mayReplaceBuffer already guards loads and part changes with a Yes/No question that lists what would be lost. It also honours the agreed-once flag. Rather than write a separate check, I add Read and Exit values to BufferReplacement, each with its own command text. Read loses kImageChanges, like a load, so a typed calibration value survives. Exit loses everything. closeEvent asks after the operation refusal and ignores the event on No. The File menu exit probably routes through close, which still needs a look.

In the macro I add a boolean parameter instead of hand-writing the read handler, so the four stay uniform. The question comes after Text_ID_LostFocus, so a freshly typed ID counts as an unsaved edit, and before the operation, so nothing reaches the board if the person keeps the buffer. The hardware bench test reads twice, so its box answerer must now answer Yes to the ＰＣバッファ question. Tests should pin down these cases:
- a read over an earlier read asks, and No leaves the buffer untouched;
- a read over a plain file does not ask;
- closing with unsaved edits asks and stays open on No.